Today, the first call to spawn starts every worker thread the runtime was configured with, even if only one task ever runs. A short-lived process that spawns a single task still pays for creating a whole pool of threads. Workers should start only as tasks actually need them, never exceeding the configured count, and the header comment should describe this.

Right now spawn pushes the task and, on the first call only, flips a boolean and detaches workers_ threads at once. Each thread loops: it locks, waits for a non-empty queue, pops a task, then runs it outside the lock. The cost I want to remove is that eager pool creation. To start threads lazily, I need to know whether a queued task will be picked up by a worker that is already waiting. So I am replacing the boolean with two counters under the mutex. started counts running workers, and idle counts those currently in wait. spawn starts one new thread only when queue.size() exceeds idle and started is below workers_. It then calls notify_one as before. Busy workers do not count as idle, so a task queued while all of them are running triggers a new thread, up to the limit.

To keep idle accurate, the worker holds its unique_lock across the whole loop. It increments idle before waiting and decrements it after waking, unlocking only to run the task. Because the lock is retaken at the bottom of the loop, I have to reset next explicitly before relocking. That way whatever the task captured is destroyed outside the mutex, as it is today. One slack case: a worker that has been started but has not yet reached wait is not counted as idle, so spawn can start an extra thread. started still caps the total. A test should show that a single spawn creates one thread, that blocking tasks bring up more threads only up to workers_, and that every task still runs.